Today the solver's line mode does only one thing: it reads puzzle lines and answers each with a solution. There is no way to ask how hard a puzzle is by the game's own measure, or to see the steps the game's "Volgende stap" would take to reach the answer. This is needed to check the grader against puzzle collections and to review the hints the game gives players. For each puzzle line we want a one-line rating in Dutch (the number of solutions, the game's difficulty and the hardest technique needed, or why there is none). We also want a full step-by-step explanation in the game's Dutch words, ending with an empty line.

SolveLines currently does two jobs in one loop. It walks the text line by line and uses ParsePuzzleLine to sort each line into Skipped, Puzzle or Malformed. It counts puzzles and malformed lines into a LinesSummary and writes "source:line: problem" messages to errors. For each puzzle it then calls SolvePuzzle with the engine and appends the answer. The answer step is fixed in the middle of the parsing loop, so a rating or explanation mode would have to copy all of that line handling.

I'll split the loop out into AnswerLines, which takes a callback of the form void(std::string&, const GridDigits&). The header gets an AnswerPuzzle std::function alias and includes <functional>. SolveLines becomes a thin wrapper that keeps its signature and owns the scratch grid. It passes a lambda that captures the engine and grid and does what the old Puzzle case did. The other option was a mode enum inside SolveLines, but that would tie solver code to the logic grader. A callback keeps the parsing in one place and leaves the new modes free. The Puzzle case no longer needs braces, since it declares no local.

AppendRating writes the puzzle digits with '0' for empty cells, then checks it. If logic::DescribeClash reports a clash, the puzzle has zero solutions and I print the clash after "geen oplossing". Otherwise logic::CountSolutions with a limit of 2 is enough to tell 0, 1 or more than one. For a unique puzzle I run logic::Grade. If it is Solved, the difficulty comes from DifficultyOf using the hardest technique and the number of givens, and I print the level name and the technique name. If the techniques get stuck, the line says "te moeilijk" with "-" in the difficulty column, as the header comment shows. The Dutch "één" goes in as a \u escape so the source stays plain ASCII.

AppendExplanation prints the puzzle on its own line and then repeats the game's next-step search. A clash or zero solutions ends early with "Geen oplossing". A puzzle with more than one solution still gets explained, but I note the extra solutions first. FindNextStep now takes the struck candidates found so far and a flag for whether the puzzle has one solution. I pass solutions == 1 so the search probably only uses uniqueness techniques such as unique rectangles when that is valid. Each placement step writes its eliminations, records them with Remember so later steps don't repeat them, then writes the placement and puts the digit on the board. The first outcome that is not a Placement gets described, followed by an empty line, and the loop stops. That covers both a solved board and getting stuck.

The step search in the logic library has to change too. It now accepts earlier strikes and marks them StruckBefore. It also reaches up to XYChain instead of NakedQuad, and records each elimination's strikes per cell in row order. The new includes for logic_givens, solution_search and step_words bring in those functions. Someone still needs to add the command-line options that choose between the three modes, so that AnswerLines gets the right callback.

Tests should check that SolveLines output and its summary counts are unchanged, and that AnswerLines calls the callback once per puzzle in order. For rating, they should cover each kind of line: clash, zero solutions, several solutions, unique and graded, and unique but too hard. For explanations, a short puzzle should give a fixed sequence of steps ending in the final outcome line and the empty line. A puzzle with several solutions should show the note and never use unique rectangles.